When a test's task environment ends while an operation's start is still queued on the main thread, that start is dropped, but the main operation queue still counts the operation as executing. Because the main queue allows one operation at a time, it stays full and nothing added later ever runs. The operation should run in the next environment, followed by later ones.

In startReadyOperations, each operation picked to start is marked as started by the queue and counted in executing_. Then a block capturing the operation is dispatched to the target with async, and that block calls start() unless the operation is already finished. If the block is destroyed without running, which happens when a TaskEnvironment ends with it still queued, nothing undoes the bookkeeping. The slot never comes back, and on the main queue, with a maximum of one, every later operation waits forever.

I want to notice when the dispatched block is destroyed without having run. A shared ticket captured by the block sets a ran flag when the block runs. Its destructor, if ran is still false, locks a weak reference to the queue and calls a new private startAbandoned. Holding lock_, startAbandoned confirms the operation is still in operations_ and still startedByQueue_, then clears that flag and decrements executing_. The check matters because an operation finished or removed in the meantime must not give back a slot twice. The weak reference keeps the ticket from holding the queue alive. I have startAbandoned only return the slot and not restart anything. The operation stays pending and runs at the next start, which probably happens when the next enqueue calls startReadyOperations. The test should add an operation to the main queue in one environment and drop that environment. It should then add a second operation in a new environment and check that both run in order, 1 then 2, and that operationCount ends at zero.